Building a new demo practice fails when its SQLite file sits in a folder that does not exist yet. This happens for the default file under the data folder and for a custom path. The demo command should create the missing folder before opening a new practice. A summary of an existing practice should leave the filesystem untouched, and PostgreSQL DSNs should be left alone.

Right now OpenDatabase passes the DSN straight to GenDB::Open. When the file's parent directory is missing, SQLite cannot create the file, so the command prints "impossible d'ouvrir la base" and quits. My plan is a create_folder parameter that defaults to false, so existing callers keep their behaviour. RunDemo passes !a.summary because only a new practice should create anything. I also considered creating the folder inside DefaultDsn, but that would only cover the default path and not a DSN the user gives.

I need to turn the DSN into a file path with care. I skip anything starting with "postgres". I strip a leading "sqlite:" and cut off any "?" query. Then I take the parent_path and call host::EnsureDir, but only when the parent is non-empty and the path is not ":memory:". This means a bare filename in the current directory needs no folder. A test should check that a nested missing folder gets created for a new practice, and that nothing is created in summary mode or for postgres and ":memory:" DSNs.